When a plug-in calls request_callback during a check, the host only notes the call and never runs on_main_thread. Plug-ins that defer main-thread work, such as finishing an activation, never see it done. The host should call on_main_thread soon after it is requested, on the main thread and outside audio calls, so such plug-ins are checked as a real host would run them.

Today RequestCallback does nothing beyond Noted(host), and the comment says the plug-in's main-thread work simply waits. The ledger is the per-host record the instance already consults. It tracks the main thread, the audio thread and the editor, but not callback requests. The request carries no instance identity, and the instances share one host. So I'm adding an atomic counter that request_callback bumps from any thread. Each instance remembers the count it last served and calls on_main_thread once whenever the count has moved. A single shared flag would not work here, because the first instance to clear it would swallow the request meant for another. The counter also means several requests made between turns collapse into one call. A served count that starts at zero catches a request made during init, before the instance object exists.

The instance side needs a serve point wherever the main thread takes a turn. That means after activate and before start_processing, after each process block, after deactivate, in ReadFacts, and during editor idle. Each call must skip a null on_main_thread. The test plug-in should request a callback on activate and complain if deactivate arrives before on_main_thread has come. A test should pin down that this complaint never fires.